The program exchange between two bank slots is dead weight. A row drag out of the grid still registers a fake exchange source with bank index -1, and that can never complete. The exchange should go away entirely, leaving the row drag as just the platform drag of the row's picture.

Today QrnGridCont::Event_MouseDrag calls Bank_Drag_start(x, y, -1, Row). That function first calls Bank_Module::Exchange_SetSource_A with the negative index, which the comment admits never completes an exchange, and only then builds the mime data. It also ignores its own row parameter and draws the member Row instead. The x and y arguments are never used. The exchange has no working path from the grid, so I am dropping the feature rather than keeping half a setter.

I will shrink Bank_Drag_start to take only the row, and draw that row rather than the member. Event_MouseDrag will no longer need x. The header declaration changes to match. The exchange tests go: the road case in the lost-output table, the two BankGridsTest exchange cases, and the is_Exchange_Ready check in the picker-grid drag test. The Bank_Module exchange API itself probably goes away too, and any remaining callers still need a look. The drag test should still pin down that one row picture of the expected size is dragged, that dragprg_OBJ gets set, and that no list of ours accepts the drop.